In the ZUV3 grid view, the sort and move-row commands stay grey, so users cannot sort the table by a column or move a row up or down. The grid should support these. Name columns should sort as text and the others by value.

The grid base class has three virtual hooks for reordering. CanReorderRows returns false, which keeps the three commands grey. SortByColumn does nothing and SwapRows returns false. CZUV3GridView overrides none of them, so the ZUV3 grid never reorders. I am overriding SortByColumn and SwapRows to forward to the document through m_target.Doc(): SortGridTable(column, descending, byText) and SwapGridRows(a, b). The document calls take and return BOOL, so I convert at the boundary. To decide between a text sort and a value sort, I check whether the column's header contains the grid's name heading resource string. A fixed column index would break if the column layout changed per grid kind.

CanReorderRows still has to return true somewhere, probably in this view's header, or the commands stay grey. The includes for LoadResString and the string ids are needed here. Tests should check that a name column sorts alphabetically and other columns numerically, in both directions. They should also check that a swap returns false when the document refuses it.